When the desktop module fails to load, the PDF writer factory hands back a plain null. Callers can't tell why no PDF writer exists, and the load failure reason is lost or must be fetched separately. I want writer creation to carry the module's failure reason all the way to whoever asked for a PDF, so users see why export failed.

Right now MakePdfWriter calls LoadDesktopModule, and when that comes back null it returns nullptr. The reason only reaches the user if some caller remembers to ask DesktopModuleFailure(). SavePdfSheets does ask: it returns DesktopModuleFailure().toStdString() on null. MakePdfWriter just drops the reason. Meanwhile LoadDesktopModule now returns a Result<DesktopModule*> carrying its own reason. Both functions here should use that. MakePdfWriter becomes Result<std::unique_ptr<WorksheetWriter>> and returns Failure{desktop.reason()} when loading fails. SavePdfSheets keeps its std::optional<std::string> signature and returns desktop.reason() directly.

Keeping a null pointer plus a side-channel failure string would leave global state to consult. Using Result keeps the failure next to the value. It also lets MakeWriter return a proper message for an unknown export kind instead of nullptr. Every MakePdfWriter definition has to change in step, including the one that builds PdfWorksheetWriter directly. So does MakeWriter, since it returns MakePdfWriter's result. main and the module test also move to Result. A test should pin down that a load failure reaches the caller with the loader's reason intact.